When method 4 divides each layer into pieces and halves the division pitch until the results settle, it can reach the finest division without the halving rule ever being met. Today that outcome is silent. Nothing in the work file's matrix case record says whether a section's division was confirmed or only stopped at the floor, so the report cannot warn that the results may still depend on the division. I want each matrix section's record to say whether the floor was reached. The reader should refuse a damaged value, and the report should flag those sections.

Right now the matrix case record in NEIRE.PRN carries, per section, the element count, two reals, five arrays of count reals and the 1808-byte node block, and nothing after that. The work-file test's size check counts exactly those bytes. When the halving loop ends on its finest pitch without three divisions agreeing, that fact is lost. The report and any later reader see only the element count. I'm adding a 0/1 field to MatrixElements that defaults to 0. It is written right after the node block in write_matrix and read back in read_matrix through take_count, with check_room capping it at 1.

I could have put a single flag at the head of the record, but floor is a property of each section's division, so it belongs in that section's block. It goes after the nodes so every existing offset within a section's block stays where it is. Bounding it with the existing check_room keeps damaged-file handling uniform. A 2 stops the reader just as an oversized node count does. A negative value probably fails in take_count already. The chain test's byte arithmetic gains 4 per section, and its record decoder has to read the field too. The report chapter should print a marker under the flagged section's division line.

The work-file test should pin three things. First, the record grows by exactly 4 bytes per section, including the section with count 0. Second, setting the flag on section 1 only round-trips as 1 there and 0 elsewhere. Third, patching the flag to 2 at head + 4 + 16 + 200 + 1808, just past the first section's node block, is refused with the same expected outcome as the bad node count case. I set the flag after building the written sample, so the written copy stays unflagged, and I compare against the literal s == 1.